The Rover relay tests carry their own copies of things the project already has. They type out the socket-read and COM-port error texts word for word, so they can drift from the string table the worker really shows. They build test payloads with a private random-byte helper. The stop-from-anywhere behaviour is spread over four near-identical tests in a helper subclass. I want these tests to take message texts from the string table and payloads from the shared correction-data source. The stop case should be one readable test that applies the same expectations to every place the worker can be.

Today the relay test file seeds a std::mt19937 in a local RandomBytes helper to make the down and up payloads. The closed-caster test spells out "There was a problem reading from the socket. Connection down?" and the COM port text as literals. The stop behaviour sits in RoverStopTest, a subclass with a StopAndExpectIdle helper. Four TEST_Fs use it: connecting to a caster that never accepts, reading the login reply of a silent caster, sitting in an open message box, and relaying. They differ only in setup and in two trailing facts. Those facts are the number of boxes expected and whether the caster should see the connection closed.

The literals are the main risk. If the string table changes, these tests keep checking the old wording. So I load them with LoadString(kStrSocketReadProblem) and LoadString(kStrComPortIoError), the same way the Base login test already loads its texts. For the payloads, the correction-stream source from the ntrip headers gives seeded, repeatable data, so CorrectionStream(1).Next(200'000) and CorrectionStream(2).Next(100'000) replace the helper. Both still have to be made before Start(), because virtual time runs while the worker waits. The `<random>` include goes away, and common/strings.h and ntrip/correction_stream.h come in.

For the stop tests I prefer one loop over a Phase enum with SCOPED_TRACE to a parameterised fixture. The relay file already uses this pattern with NextAttempt() and per-case sinks, and the four cases share all but two expectations. The catch is that one iteration's state carries into the next. Each pass takes a fresh sink from NextAttempt() and a fresh caster from UseCaster({}). It sets the address explicitly, "10.0.0.300" for the box phase and "127.0.0.1" otherwise, so the bad address does not leak forward. It also sets the real poll time every pass: 60000 ms only while reading the login reply, kAnswerPollMs otherwise. The WhenFirstCalled futures on beforeWaitWritable and beforeWait are created anew each pass, and each phase waits only on its own future.

HoldBoxesOpen(true) can be set in every phase. The phases other than the box one show no box, so holding boxes open should not change their outcome. The expected box count becomes 1 only in the box phase and 0 elsewhere. The closed-connection check applies only to the phases that really connected, reading the login reply and relaying. Its real-time limit stays kRealLimit. The separate socket, COM port and worker checks fold into one negated OR, which matches how the fixture's ExpectGaveUpWith is being tightened.

That fixture loses its caption parameter and the sink-less overload. The call here, ExpectGaveUpWith(boxes, c.text), still fits the new signature. Other callers, such as the Rover login test, probably need adjusting, and I should check them. The comment about running from inside the lock and the one about the virtual clock after the worker ends add little to the tests, so I drop them.

What the combined test must still pin down is the same as before. For each phase, StopSession advances virtual time by at least 5000 ms. No worker, socket or COM port is left. The snapshot is neither running nor in error, with total 0 and elapsed "00:00:00". Only the boxes shown before the stop are recorded, and a connected caster sees its connection closed.